The link workers never really go idle. After every pass over their records they sleep about 1 ms and start again, even when they have no records or their connection is dead, so an idle process keeps waking up. Making that sleep longer would delay new requests, which is not acceptable. Serial exchanges are also slower than they need to be: each one waits out the full frame-end pause, even when the request already tells how long the answer will be. Idle workers should rest, new requests should still be served at once, and fast polling should not get slower.

Today each worker keeps a stop flag with an interruptible sleep (`StopSignal`). The TCP worker runs a pass, then calls `SleepFor(1 ms)` no matter what the pass did. Both the TCP and serial passes also yield between records. `ServeRequest` takes a single `stopOnSendFailure` bool, and `LinkChannel::ReceiveAnswer` gets only a buffer and a capacity, so a serial line has no way to know when an answer is complete before the frame-end pause runs out. The result is a fixed polling rhythm: a worker with nothing to do keeps spinning, and an exchange whose length is known still pays for the whole pause.

Simply lengthening the sleep would trade CPU for latency on newly added records. So I want the signal to carry a wake-up as well as the stop flag. `AddRequest` on both workers calls `Wake()`. The loop calls `ClearWake()` at the start of each pass and then rests according to what the pass found. If it served something, it does not rest. If every record was Busy, it looks again after 1 ms, because owners clear Busy without telling the worker. If there was nothing to do, it rests for up to 50 ms, and a wake-up or a stop ends that rest early. Clearing at the start of the pass, not after it, matters: a record added while a pass is running leaves the flag set, so the rest that follows returns at once. `SleepFor` deliberately ignores wake-ups, because the serial opening and settings pauses have to run their full length. A pass therefore reports a three-way result, and `RestAfter` maps that result to how long the worker rests.

There are edge cases in how passes are classified. On TCP, a failed send serves nobody, so a dead connection must count as Nothing and not as Served, or it would spin. On serial, a failed write still leads to a read and gives the owner AnswerLen 0, so every non-skipped service counts as Served there. A request's own 1 ms delay also runs late because of the default timer slack of 50 µs, which is a real share of each fast exchange. Each worker should therefore tighten its own sleep precision when it starts.

To let serial answers end early, `ReceiveAnswer` needs something that can judge, from the request's shape, when an answer is complete. I will pass that in as an answer-end object. I am also replacing the lone bool with a small rules struct that holds both stop-on-send-failure and end-at-known-length. TCP uses true/false. Serial uses false plus its fast-frame-end setting. A TCP stream has no frame-end pause to shorten, so `TcpConnection` accepts the argument and ignores it. Every other `LinkChannel` implementation has to take the new signature, and the serial line's reading still needs a look so that it actually honours the end check.

Tests should cover these points. An idle worker picks up a newly added request promptly instead of after its full rest. `Stop()` ends a rest immediately. A wake-up that arrives mid-pass is not lost. A pass where every record is Busy rechecks within the short interval. A failed TCP send lets the worker rest. A serial answer of known length returns before the frame-end pause when the fast setting is on.